Today the only way to add pictures to a design is to drag JPEG files or folders onto the tree. Users want to pick several pictures, or a whole folder of them, through dialogs that open in a sensible starting folder. Camera files with upper-case extensions such as "IMG_0001.JPG" must show up in the picker too.

EditorPrompts extends UserPrompts with the editor's dialogs: a colour chooser, a program chooser and the link tip. Nothing there asks for pictures. The only path in is TMainForm::dropFiles, which accepts .jpg and .jpeg names and expands a dropped folder into its JPEG files sorted by name. I'm adding two pure virtuals to the interface. choosePictures returns a vector in the order the user picked, and an empty vector means cancel, so callers need no separate optional. choosePictureFolder returns an optional path. Both take initialFolder. For the same reason chooseFileToOpen in UserPrompts gains an initialFolder, to match chooseFileToSave. Since the header now declares a vector return, it needs <vector>.

Every implementer has to change with it. The Qt prompts use a multi-select QFileDialog whose filter spells out the case variants, because Linux names keep their case. The other UserPrompts override of chooseFileToOpen needs the new parameter as well. The scripted test double records "pictures in <folder>" and splits a newline-separated answer, with no answer at all meaning cancel, since "" gives one empty path. Tests should check the recorded folder, the order of the chosen files, and that cancelling adds nothing.